The two cost-centre summary screens, expenses by cost centre and payables by cost centre, each build the same window by hand: date fields, cost-centre list, cost/expense/total figures and buttons. Fold the duplication into one shared form so both screens look and behave identically and are easier to maintain.

Today Tfrmresumodcc derives from Tnavegador and constructs everything itself. It keeps m_inicio and m_fim and builds two read-only Campo date fields. It lays out a crialista grid over dm().tblcc with code, description, type and "Valor R$" columns. It creates three read-only figure boxes for "Custos operacionais", "Despesas R$" and "Total R$", and wires adicionatotal to m_totais. abre() then fills it all in. Tfrmresumocpcc repeats the same public widget members, the same abre() override and its own copy of that layout. The titles, the totals type and the function that computes it differ.

I'm moving the shared form into a base class, Tfrmresumocc. It takes the titles, object name, dates, column list and export label. Subclasses supply calcula(), custos() and despesas(), and imprime() becomes a virtual override. Hooks keep each subclass's Ttotaiscc or Ttotaiscccp types intact, so I don't need a common totals struct. The public widget pointers move to the base. Anything that reaches lista, edtcusto or similar through a subclass probably still compiles, but callers and printing code need a look. Tests should check that the figures and the total still match the computed custos and despesas, and that both screens keep their object names and columns.